When the operator gives up a wait for a locked database with Esc while a follow-up list is being read, the notice shows an error number in front of "Espera abandonada por el operador…", as if something had failed. It hasn't: the operator chose to stop waiting. The notice should be in plain words with no error number, across every follow-up list, ambulatory and internment. Once the other workstation lets go, the same command should read the list normally. A give-up that happens while a connection is still opening should also count as a give-up, not as an unreachable catalog.

Today the give-up reaches the screen as an ordinary error. The wait throws a vb::Error numbered -2147217871 with the "Espera abandonada por el operador: la base de datos sigue bloqueada por otro puesto" description. Every place that reports an error then glues the number on the front as "number - description". That includes prdAvisaFalloBusqueda, the rule wrapper enRegla, textoError, orden::fijaError and the order-closing paths in frmAutPrac. So the operator reads a long negative number next to their own decision. The existing ListaBloqueada test only checks that the notice is not "No existen Consumos Autorizados", so nothing pins the wording.

I could strip the number at each caller when the text mentions "abandonada", but that copies the same special case into half a dozen places and depends on the wording. Instead I'll give the give-up its own error kind, vb::errGivenUp. vb::Error will then expose a message() that knows how to present itself: numbered for real faults, bare for a give-up. There will also be a vb::errorMessage(number, text) for the paths that only carry the state's gErrNro2/gErrTexto2. The callers then stop building the prefix themselves. One subtlety is that the runners already put the number into the text and the look-ups do not, so errorMessage has to cope with both. Opening a connection whose first read meets the lock also needs to surface errGivenUp rather than a catalog failure. The engine test covers that with a BEGIN EXCLUSIVE on one connection and open() on another.

On the list side, I'll move the timer watcher that presses Escape whenever frmEsperando shows kTextoBloqueo out of ListaBloqueada into a small class. It counts the presses and can be stopped, so a new parameterized test can reuse it. The new test walks mnuConsultas(0) to (4) and (7), plus mnuInterna(1) and (4). Most of these read on "Buscar". mnuConsultas(2) reads when the insurer is chosen instead. A combo only fires on a change, so the test first sets the index to -1 and then chooses 40, both for the blocked read and for the retry.

The entered-orders window (rfrmCargado) shows its rows in a grid, not in the tree `lista`. A row counter therefore has to ask filasGrilla()->recordCount() there and topLevelItemCount() elsewhere. BuscarAbandonado will use the same counter so it stays correct whichever form it gets.

The test should pin down several things. Esc was pressed at least once. Exactly one message is told, and I'll wait a little after the first one so a second notice would show up. That message contains "Espera abandonada por el operador" and has no run of four or more digits, which catches any error number whatever its sign. The list shows no rows. After ROLLBACK on the other connection, the same command runs again and must bring rows or only Information-icon messages, such as a plain "nothing found". Finally the test answers yes and closes the forms so the next parameter starts clean.

Separately, the engine test for the give-up should now expect vb::errGivenUp and compare message() instead of description(). BuscarAbandonado keeps expecting a Critical icon, and I'll leave that as it is.